The player cannot move playback to another point within a file, forward or back, whether it is playing or paused. Users want to jump within a file. Files that cannot be moved within, such as MIDI, must be handled. Player-side tests need to be able to drive both a seek that succeeds and one that fails.

The media engine interface is gaining pure virtual Seek(double) and CanSeek(). So this test double, which records each operation in calls, fails any operation named in failing and hands back a position the test sets, stops compiling until it implements both. I follow its existing pattern. Seek logs "Seek " plus the number. It returns false when "Seek" is in failing, and on success it stores the requested time in position, so a later Position() reports where the seek went. I add a seekable flag, true by default, that CanSeek returns, and that also makes Seek fail when false. A test can then stand in for a MIDI file without listing it in failing.

I keep the fake simple on purpose. It does not clamp negative times to the start and does not end the file on a seek past the end. Those rules belong to the real engine, whose own tests cover them. The fake also does not reject a seek while stopped. A player test that needs that case has to use failing or clear seekable.

Tests built on this should check three things: that the player consults CanSeek, that it passes the requested seconds through to Seek, and that it copes when Seek returns false.